When several PDFs are merged into one file, or one document is merged into another, the page labels of the parts are lost or wrong. Front matter numbered i, ii and appendices labelled X-A should keep that numbering in the result. Each part should keep its own labels, and an unlabelled part should show its pages as 1, 2, … as it would on its own. A merge of files that have no labels at all should stay unlabelled.

Today JoinPageLabels handles a join of exactly two parts: it takes the first part's ranges and the second's, shifts the second by the first part's page count, and gives an unlabelled part its own decimal numbering. The merges deal with any number of sources, though. MergePdfFiles writes the first source's catalog and page tree after everything else, and MergeDocumentInto appends into a target, so I need something that can be fed part by part in page order. A small accumulator holds the joined ranges and the running page count, and calls JoinPageLabels for every part after the first. It also remembers whether any part was labelled, so that a result with no labels comes back empty and the catalog gets no /PageLabels. WritePageLabels builds its number tree against the document. The file writer has only a pool and the first source's catalog, so I am splitting the tree building out as PageLabelTree(pool, ranges).

Edge cases: a part with zero pages must add nothing, otherwise its ranges would share a page with the next part. Ranges that start at or after the total page count must be dropped, but the leading range at page 0 stays. A first part whose ranges don't start at 0 needs a default range put in front. In MergeDocumentInto, labels only apply when pages actually join the target (parts.forms), not when they are brought in only to be drawn. The tests should cover an unlabelled part between labelled ones, a case where only the last part is labelled, a case where no part is labelled, and an empty part together with a stray range, plus an end-to-end file merge.